When a database step fails during prepayment balance work, every caller repeats the same three-line pattern: clear `ok`, store the database error text, and push a plain message for display. These copies could drift apart. The record of a failure should be built in one place, so that every failure path reports the same thing in the same way.

Right now `rebuild_grouped_steps`, `rebuild_grouped` and `recompute_prepay_balances` each mark a failure by hand in the same way. They set `out.ok` to false, set `out.error` from `platform::db_last_error(connection)`, and append `plain_message(out.error)` to `out.messages`. The amounts-due code elsewhere repeats the same triple several times. The fix is to give `BalanceOutcome` a `fail(database_text)` member that does all three steps. I could write a free helper instead, but the outcome already owns these fields, and a member keeps the invariant with them. It also lets both files use it without extra qualification.

Behaviour has to stay identical. The message is built from the same text that goes into `error`. The early `return` statements stay where they are. The commit guard `!transaction.commit() && out.ok` stays as well, so a later failure still doesn't overwrite the first one. Calling `fail` twice does replace `error` with the newer text, just as the old code did. A test should check that after a failure `ok` is false, `error` holds the database text, and exactly one plain message with that text has been appended.